When the internet library (libnetkit.so) is missing at run time, the mail system should still work with the local UNIX mailbox driver alone. It should not list or offer the internet drivers, and it should not ask the user to choose when only one driver is available. A caller that names the SMTP driver and provides its own internet session should still get a server. Nothing tests this today, so a regression would only show up on machines without the library. We need an automated check that runs with the library really unavailable to the loader.

The MailSystem tests all run in a process where libnetkit.so sits in the build's lib folder and loads normally, so every driver is always available. I want to be sure the degraded case behaves: the driver list offers only "UNIX mail,5", QueryMailDriver(MAILDRIVER_SMTP) reports false, and CreateServer(MAILDRIVER_NONE) picks the UNIX driver without calling the driver choice function. There is also a less obvious path. A caller that names driver 6 explicitly should still get an SMTP server through the INetSession hook, because that path does not depend on the library being found automatically.

Making the library unavailable is the hard part. Deleting or renaming it in the build tree would break any other test that runs at the same time. Pointing the loader elsewhere through the environment probably does not help either, because the library is likely found through the binary's own search path. The test helpers already run the test binary again inside a private mount namespace for the tmpfs tests. In such a namespace I can bind-mount /dev/null over the library file. That file is then no longer a regular file, so the loader cannot load it, and nothing outside the namespace changes. I'll move the shared "unshare -m --propagation private sh -c" wrapper into a MountNamespacePrefix helper. TmpfsNamespacePrefix and a new HiddenFileNamespacePrefix(fileVar) will both use it. As before, the path travels through an environment variable and never appears in the script text.

To test the SMTP path I still need a working session. Before hiding the library, the outer test copies libnetkit.so into a TempDir under a different name and passes that path as QK_NETKIT_COPY. The inner test then opens it directly with INetWrapper. The inner test first checks that CreateServer(MAILDRIVER_SMTP) fails while no session hook is set. It then sets SetMailINetSessionFunc and expects a server whose GetDriver, GetUser and GetFolderKey return what was passed in. It releases the server before the session, and the session before the wrapper goes out of scope, so nothing outlives the library that provides it.

The inner test is marked DISABLED_ so a normal run skips it. Outside the namespace the library loads, and the inner test's expectations would fail there. The outer test starts it through RunSelf by its full name. Edge cases: not every machine allows a private mount namespace, for example in containers or without root. So the outer test first runs "unshare -m true" and skips if that fails, instead of reporting a false failure. Also, an exit code of 0 could come from a run where the filter matched no test at all. So I also check that the output contains "[  PASSED  ] 1 test."

The test therefore pins down the single-driver list, the false SMTP query, and that no choice prompt happens. It also covers the explicit SMTP request: it fails without a hook and succeeds with one. The new includes are INetWrapper.h, INetSession.h and RunSelf.h. The copy source is built from QK_TEST_BIN_DIR, which I assume the build already defines for this test target. I should confirm that before relying on it.